The progress alert's factory takes a raw HMODULE. Every caller therefore has to reinterpret_cast the settings' module handle, and callers are tied to the Win32 handle type. Attachment collection also always creates a progress window and cannot be run without one.

The factory should accept the project's portable module handle type. It should also be suppliable by the caller, so attachment collection can be driven by an injected factory or none at all. This keeps the Win32 UI out of the delivery logic.

Today CreateProgressAlert takes an HMODULE for the bitmap module. CollectAttachments calls it unconditionally with a reinterpret_cast of settings.Module(), then calls AddArea and Show on the result. I want the caller to hand in the progress-alert factory, carried on the send request. For that, the factory's signature has to match what settings.Module() returns, which is a ModuleHandle. So CreateProgressAlert should take ModuleHandle and do the static_cast to HMODULE itself, at the single Win32 boundary where TIProgressAlert needs it. Casting inside the Win32 implementation is better than keeping the cast at every call site, because the conversion then lives next to the code that depends on HMODULE.

The header for gui_functions is also moving under base/win32, so the include here has to follow it. The header declaring CreateProgressAlert needs its ModuleHandle signature updated to match, which I still need to check. CollectAttachments must now tolerate a null factory and a null returned alert before calling AddArea or Show. A test should pin down that collection with no factory creates no progress window and still gathers the attachments. It should also check that an injected factory receives the send-box title and the settings module.